The test archive writer can only emit headers in the clear, so archives whose headers are encrypted (the main header flagged for encrypted headers) cannot be produced for tests. I want the writer able to encrypt each header under a password, matching what the reader's decryptor expects for both encryption versions.

The AES encryption helpers today offer an encryptor keyed from a password and salt, plus EncryptCbc, which pads a copy of a buffer and encrypts it. The archive writer probably exposes a hook of type vakpack::HeaderEncryptor that gets a header buffer and that header's own 8-byte salt, but nothing here builds one. I mean to add a small factory that captures the password and the keepInput choice and returns a closure. That closure pads the header in place to whole AES blocks and encrypts it with a fresh AesEncryptor keyed from the given salt. I would rather not reuse EncryptCbc, since it hands back a new vector while the hook works in place. Keying per call also follows the rule that each header uses its own salt. The header needs to pull in string and the archive writer header.

A test should build a plain and an encrypted archive side by side, for keepInput both true and false. After the main header it reads back the salt, then the padded blocks. It decrypts them through the module's PrepareKey and DecryptBlocks and checks that the leading headerSize bytes equal the clear header.